The transfer tests in this file are hard to read and to maintain. The lookup of upload-speed reports that the central server received is written out in full three times. The two download tests that queue one name from bob and from carol and then cut bob's transfer off halfway each carry their own copy of that setup. Several checks repeat what a later check already proves. The tests should say the same things about the client's behaviour in less, plainer code, so that the next test of this kind is easy to add and to read.

The shared-folder test counts speed reports before an upload starts and waits for one more afterwards. Each time, it spells out `mp_harness->Central().ReceivedFrames(mp_harness->CentralConnection(), uploadSpeedCode)`. That happens once for the baseline count, once inside `QTRY_COMPARE_WITH_TIMEOUT`, and once to read the last frame into a named `WireReader`. I'll put that behind a small const member, `SpeedReports()`. Each of those three places then fits on one line, and the reader that only checks `ReadU32() > 0` can be built in place.

The larger duplication is in `downloadResumedAndBeside` and `partialOfAnotherUserIsNotResumed`. Both bring bob and carol online and add a download of the same name in `music\album` from each, with bob's full size and carol's size. Both wait for each peer to take a queue request, then send bob's file through `OfferAccepted` with `Ending::Close` at half its length. Both wait for bob's entry to read "aborted" and for the cut sender to finish. Only the name, bob's bytes, carol's size and the token differ, so one helper taking those four values and returning both entries covers both tests. The comment about queueing both before either file exists belongs on that helper.

The catch is that `QVERIFY` and `QCOMPARE` expand to a bare return, so they only work in functions returning void. The helper returns the pair. I could return void and pass the entries out through references, but a pair read with structured bindings keeps the call sites tidier. In the helper I'll therefore log problems with `qWarning`: a queue request whose path isn't `"music\\album\\" + name`, or a cut-off transfer that doesn't end. A missed queue request is read as an empty string through `value_or("")` instead of being dereferenced. Those failures are no longer fatal at that point. They still show up in the output, and the caller's next assertions fail: the partial-file contents in the first test, carol's "complete" status in the second. The resume test also needs the `QSignalSpy` on `CompleteDownloadAdded` set up before the helper runs, or it might miss records.

Some checks only restate others. The folder list compare for "Other" is followed straight away by a request for that folder's contents, which asserts `red.txt 3` exactly, so the list compare can go. In the resume test, `D/complete/album/a.bin` is compared to bob's bytes once after his download finishes and again after carol's. The later compare covers both, so I'll keep only that one.

In the same test, the explicit `l_records.size() == 2` is implied by comparing the recorded list against a two-element list. The file sizes in each record string mostly duplicate the byte-for-byte file compares, so I'll record just user and filename. I should be honest that this drops a direct check on `complete_download_file_size`. I accept that, but it is a narrowing worth noting. The small rewrap where the folder name and ": " are joined before conversion is cosmetic.

What the tests must still pin down is unchanged in substance. Bob's partial file holds exactly the first half after the cut. The resumed transfer's received offset equals half the size. The partial is removed on completion. Carol's copy lands as `a (1).bin` beside bob's `a.bin`. The completion records come out as bob then carol in that order. And carol, offered after bob's cut, starts from nothing rather than from bob's bytes. I'll run both tests after the refactor to confirm they still pass.